The register tells me when a note falls due, but nothing about the deadlines that follow from that date. I have to work out by hand from which day it is payable, by when it must be protested, and when it prescribes, allowing for weekends and our own closing days. I want these three dates shown under the note's card. I also want a list of every unpaid note's legal terms, nearest first, with urgent protests marked, reachable from the register and the main menu. Return on a line should open that note. A missed protest or prescription date costs us the right to collect.

Today the register's card shows the due date, and the existing lists of notes coming due and overdue are built around that date alone. Nothing turns a due date into the working-day deadlines that matter legally. A note due on a Sunday is really payable from Monday. The protest window is counted in working days from that payable day. The prescription date falls three years after the due date and also slides off a closed day. Because none of this is computed, the user sees no warning when a protest term is about to lapse, or when an old note is close to prescribing.

I want one calculation of the three dates, driven by the due date and the user's closing days from the settings file. The card label, the new list and the main-menu count will all use it, so they cannot disagree. The list is a new dialog, TfrmScadenzeLegali, rather than an extra mode of the overdue list. It has to include notes that fell due years ago and are nearing prescription. It also sorts by the nearest legal term, not by due date.

The edge cases are mostly about dates. A due date on a weekend moves the payable day forward, so twins due on Sunday 09/03/2025 are payable from 10/03/2025 with protest by 12/03/2025. A prescription date on a Sunday moves to Monday, which is why Neri's is 13/03/2028 and not 12/03/2028. A protest term already past still shows its date, followed by "(scaduto)". Paid notes are left out of both the label and the list. A date that does not parse, such as 31/02, leaves the label empty instead of showing nonsense. A line is marked "» PROTESTO" only when its protest term is near; Neri, whose term is further off, is not marked.

Beyond the dialog, the register needs a cmdScadenzeLegali button and an lblScadenzeLegali label under the card. The label must refresh as the due date is typed and when Pagato is toggled, and carry matching accessible text. The start screen needs a button next to the "Da incassare" line with the counts, which opens the list over the register. Those parts are covered by tests in their own suites.

In this suite I want to pin down the dialog as a user reaches it. Clicking the register's button opens it with the title " Scadenze legali". The debtors appear in the expected order, and the twins come first and are marked. The payable and protest text reads exactly, including "(2 gg lav.)". The expired protest and Verdi's prescription are shown. Return on the third line closes the dialog and moves the register to position 5, Neri Paolo, with his three dates in the label and no warnings raised.